The numeric field's right-click menu is not reliably held to the same rules as the keyboard. Cut, Paste and Delete from the menu should behave exactly as their shortcuts do: pasted text is normalised (grouping separators dropped, extra decimals trimmed) with the pre-paste cursor kept, Delete on a selection goes through the field's own deletion rules, and on a read-only field the editing entries are greyed out. Captions should stay the line edit's usual translated ones. Nothing checks any of this today, so it needs a test.

Right now contextMenuEvent starts from createStandardContextMenu and walks its actions. It finds cut, paste and delete by the object names "edit-cut", "edit-paste" and "edit-delete", disconnects their triggered signal from this, and connects lambdas that call our cut(), paste() or the HandleKeyDown/Apply path for Delete. That depends on two things the widget does not promise. The object names have to be set, and the stock handlers have to be connected with this as the receiver so that disconnect(action, &QAction::triggered, this, nullptr) removes them. If either fails, probably the stock action still runs, alone or next to ours, and menu edits skip the rules.

Patching the stock menu will always depend on those internals, so I will build the menu myself: a QMenu parented to the edit, with Undo, Redo, Cut, Copy, Paste, Delete and Select All. Captions come from QCoreApplication::translate("QLineEdit", ...), and the native shortcut text is appended after a tab when the key sequence is not empty. Enabling follows the stock rules. Cut needs an editable field and a selection in Normal echo mode, and Copy needs only the selection. Paste needs an editable field and a non-empty clipboard, and Delete needs an editable field with selected text. Select All needs text that is not already fully selected. The Delete lambda checks hasSelectedText() again before calling HandleKeyDown.

The new test opens the menu with a synthetic QContextMenuEvent and looks up actions by caption with the '&' stripped. It puts "1,234.56789" on the clipboard and triggers Paste, expecting "1234.5678" and cursor position 0. Next it selects the dot, triggers Delete and expects "12345678". Last it sets the field read-only, selects everything and expects Cut to be disabled. Between steps it deletes the open menus, so findChild always returns the fresh one.